The LoadLayout call in the StyledLayout test that loads a window with the button and the label is laid out in a way that does not match the project's formatting style. It should be reformatted to conform, with no change in behaviour, so formatting checks pass and the code stays consistent.

The test LoadsAWindowWithTheButtonAndTheLabel registers the styled control classes, creates a TForm, and calls LoadLayout with the form, Layout, and an initializer list binding "GoClick" and "WindowShow" to lambdas that increment clicks and shows. The arguments currently start on the call line and continue, aligned, onto a second line. That breaks from the layout the project's formatter probably wants: the handler list is long, and once the arguments sit under the open parenthesis the line runs past the column limit. So the work is purely cosmetic.

I break right after the open parenthesis. The form and Layout go together on one indented line, and the whole handler list goes on the next, so each handler pair stays readable. Nothing changes in meaning: the same arguments are passed in the same order, and the lambdas are untouched. The later lookups of the TRzLabel "Status" and the TRzBitBtn "Go" stay the same. No new test is needed, since the existing assertions already cover the behaviour. The only thing to check is that the formatter reports this file as clean.